When the attribute query on a path fails with a sharing violation, the check currently returns success with no reparse-point information. The launcher in that situation reads the attributes from the folder listing and may still find a reparse point. So the check can report the path as fine while the launcher behaves differently. The check should reach the same verdict the launcher reaches for locked files.

Today check_here calls GetFileAttributesExW. On failure it records the error in attributes_code. It maps ERROR_SHARING_VIOLATION to a code of 0 and returns at once. That skips the reparse-point test entirely, so a locked file that is really a link is treated as an ordinary file. According to the comment I plan to write, the launcher falls back to the directory listing in that case. The check should therefore do the same and not assume the file is plain.

I'll keep the attributes in a local DWORD that the success path fills from data.dwFileAttributes. Any error other than a sharing violation still sets code and returns as before. On a sharing violation I'll call FindFirstFileW on the path and wrap the handle in OwnedSearch so it is closed. I'll poison the last error again first. If that call fails, its error becomes code. Otherwise the listed dwFileAttributes feed the same reparse_point test, and attributes_code still records the sharing violation.

I still need to confirm that OwnedSearch exists or add it, and check that it tests false on INVALID_HANDLE_VALUE. Paths containing wildcard characters would make FindFirstFileW match more than the single file, which deserves a thought. Tests should cover three cases: a locked plain file yields no reparse point and code 0, a locked reparse point is detected, and a failing listing call surfaces its own error.